This test file has leftover clutter. It includes a profile header that none of its tests use. It also closes and then immediately reopens the same POSIX-only preprocessor guard, around a helper and then around the tests. The file should read as one clean POSIX section with no stray include.

Right now the file includes "../profile/RealisticProfile.h" next to ProfileText.h. As far as I can tell, nothing in these tests refers to anything from it. It probably survives from an earlier version of the tests, so I'm dropping it. I still need to check that nothing in the file depended on it transitively. Further down, PermissionBits sits inside its own #ifndef _WIN32 block. That block ends, and then a comment and a second #ifndef _WIN32 open straight away for the AtomicFile tests.

Both parts are POSIX-only for the same reason, so I'll merge them into one guard. The comment about permission bits, the umask and the Windows attribute tests moves up above the single #ifndef so it describes the whole section. The helper and the test bodies don't change, and the Windows tests elsewhere in the file aren't touched. No new test is needed. What matters is that the file still compiles on both POSIX and Windows, and that the existing permission tests still pass.